The volatility shift is turned into whole points in many separate places: the settings writer, the panel, the position file, the load link, the tables and the scenario text. Each place does its own rounding, and the copies do not agree on type (some give long, some int). All of them should produce the same whole-point value, so that the boxes, files, links and wording always match.

In the settings writer, kShift is saved as QString::number(std::lround(in.volatilityShift * 100)). The panel has a private points() helper that does the same rounding and casts to int. The JSON writer, the link writer, buildAcrossVolatility, whatIfs and shiftWords all repeat the expression, and some of them keep the result as a long. The rounding comes out the same in each place today, but nothing ties the copies together. If someone later changes the conversion, for example a clamp or a different rounding, one file could drift from the others. The saved shift would then stop round-tripping with the spin box and the slider.

I'll put a single inline shiftPoints(double) that returns int in the beforeexpiry inputs header, next to the limits. That header will need <cmath>. I'll remove the panel's private helper and point every call site at the shared function. A separate helper only for settings would just add another copy. Changing long to int in the text functions does no harm, because std::abs and the comparison with 1 keep working. A test should check that 0.10 gives 10, that negative shifts round the same way they do now (lround rounds halves away from zero), and that settings, JSON and link all write the same number.